When the first line arrives in the message or poll window, that window pops up. On some platforms it also takes the keyboard from the main window, so the operator's accelerators stop working until they click back. Popping up is fine, but focus should stay where it was. Separately, a font size chosen from the window menu is lost when the configuration reloads after a settings dialog or a stopped command. It should last until the next save writes it.

Today AppendMessageLine and AppendPollLine call showNormal on the output window the first time a line comes in. The output windows are probably meant to show without activating, but some window managers activate them anyway, and then keystrokes go to the output window instead of the main frame. I'll route both first-line paths through one helper, ShowOutputWindow. It checks isActiveWindow before showing and calls activateWindow afterwards only if the main window was active. Reactivating every time is the simpler option, but it would pull focus away from another application or an open dialog, which is worse than what we have now.

The font size has a threading side. LoadConfiguration can also run on the worker thread at the end of a stopped command, while SetFontSize and RunWindowCommand work on ViewState::messageFontSize from the GUI thread through a plain int reference. The load will now read FONT_SIZE only in the kAskUser start-up case. Even so, I'm making the field a std::atomic<int>, because that state probably still gets touched across threads. RunWindowCommand only needs a snapshot, so it takes a const copy via load(). SetFontSize holds a reference to the atomic, compares against load(), and stores the new size. The comment there should say that a reload keeps the size.

For tests: activate the frame, append a first message line, wait for the output window to be exposed, then check that QApplication::activeWindow is still the frame. The existing font-menu test should still step both windows and save the size.